ID3v2 genres written as "(126)" through "(191)" come back as no genre (" "), though every common tagger shows names such as "Goa" or "Psybient" for them. These extended numbers should read as their names. Numbers from 192 up should still mean no genre.

Today the v2 "(n)" genre rule only resolves numbers that fall inside the genre name table, which ends at "Dance Hall" for 125. Anything past that is treated like any other out-of-range number and yields " ". The v1 reader uses the same table, with `g < kGenreCount`, so it shares the gap. The fix is to extend the shared table with the extended list up to "Psybient" at 191, rather than adding a second lookup just for v2. With one table, both readers and `GenreIndexOf` agree on names and numbers.

A side effect needs care in v1. A byte between 192 and 254 still reads as " ", and writing " " back would turn it into 255. So Write should keep the original byte unless the genre text was actually changed.

For the v2 test, I want to pin the boundaries: 126 gives "Goa", 191 gives "Psybient", and 192, 255 and 1234 still give " ". The existing cases for "(RX)", "(-1)" and the empty string should stay as they are.